The form placement's window-message handling has become hard to read and review. One routine mixes the "prevent resize" case with the normal min/max-info case. The maximized-position code also sets the placement length with an unexplained literal 44. Stored values hold a generic variant, so the value and the save/restore events are not tied to the type the storage layer is meant to carry. I want the message handling split into readable pieces with no change in behaviour, the literal named, and stored values and their event handlers typed as TStoredVariant.

Today WndMessage does two unrelated jobs. When preventResize_ is set, it switches on the message. For kWmGetMinMaxInfo, with a non-null lParam and a form whose handle is allocated and which is visible, it pins minTrackSize and maxTrackSize to the form's current width and height. For kWmNcHitTest, it turns any result between kHtSizeFirst and kHtSizeLast into 0, so the sizing borders act like plain frame. For kWmInitMenuPopup, when the high word of lParam is non-zero, it grays kScSize and kScMaximize. Otherwise it handles only kWmGetMinMaxInfo with a non-null lParam. With default min/max info it sets maxPosition to {0, 0}. If not, it copies each stored min/max entry whose value is non-zero into the record through a pointer.

None of this is wrong, but it sits in one long function, so reading one case means scrolling past the other. I plan to move the prevent-resize switch into its own private member, KeepSize. The min/max application goes into ApplyMinMaxInfo, which takes the record by reference and is const, since it only reads minMaxInfo_. WndMessage then keeps only the dispatch: return early when there is no form, call KeepSize and return when resizing is prevented, and otherwise check the message and lParam before applying the min/max info. A reference suits ApplyMinMaxInfo because the caller has already ruled out a null lParam. Splitting the logic into free helpers is another option, but KeepSize needs form_ and ApplyMinMaxInfo needs minMaxInfo_, so private members are the natural fit. I also want a short comment on what the high word of lParam signals in the popup case, because the bit test says nothing on its own.

The edge cases must stay exactly as they are. The visibility and handle checks still guard the track-size pinning, so a hidden form is not clamped. Hit-test results outside the sizing range are left alone. The zero-means-keep-default rule in the apply lambda carries over unchanged. The declarations go in the header's private section, with a comment saying that while resizing is prevented the size stays and the sizing frame and commands are off.

In FitMaximizedPosition the placement length is a bare 44. I want it to use kWindowPlacementLength instead. I still need to check that this constant exists where this file can see it and that it holds the same value, or behaviour will change.

For stored values, the member value, the TStoredValueEvent signature, and the local copies in WriteToStore and ReadFromStore all move from TVariant to TStoredVariant. I need to confirm that VariantToText accepts a TStoredVariant, and that assigning a std::string to one works as the TVariant assignment did. Any onSave or onRestore handler written against the old signature will stop compiling until it takes TStoredVariant&. That break is intended, but callers across the project need a sweep. Scrambling with keyString and the order of the event calls stay the same.

Tests should pin the unchanged behaviour, with these cases:
- With preventResize_ on, a min/max query on a visible form gets both track sizes equal to the form size, and a hidden form is left untouched.
- Hit-test codes at kHtSizeFirst and kHtSizeLast become 0, and codes just outside that range do not.
- Menu commands are grayed only when the high word is set.
- Default min/max info yields maxPosition {0, 0}, and stored zeros leave fields alone.
- A placement written by FitMaximizedPosition carries the expected length.
- A stored value, with and without a keyString, round-trips through the store, and its save and restore events can change the value.